When a message box or input dialog has a short text or prompt, the window is only as wide as that text, so the window manager cuts the caption down to something like "Qu…CR". Every information, error, question, text-input and choose-item dialog should be wide enough to show its caption in full. Separately, when the program ends unattended because the session asked it to, the unsaved-game question is silently answered No. The fact that work went unsaved should be written to stderr, so someone can read afterwards what was lost.

Today each QtDialogs method calls a static Qt convenience function: QMessageBox::information, critical and question, and QInputDialog::getText and getItem. Those functions build the dialog, size it to its contents and run it, and I never get a handle on the widget. A message box's width follows its text, and an input dialog's width follows its layout. So with a one-word message or a short prompt, the title bar is narrower than the caption, and the window manager elides the caption. Nothing in the current code takes the caption into account when sizing.

To fix this I have to build the dialogs myself. For message boxes I'll write one helper, showMessage. It constructs a QMessageBox with the icon, titleOr(caption), the text, the buttons and dialogParent(), and sets a default button when one is given. If the box's layout is a QGridLayout, it appends a fixed-width spacer row that spans every column, with a width of sys::captionWidth(&box). That function probably lives in platform/ui/System.h, and I still need to check that it returns the width a title bar needs for the box's current window title. So the title has to be set before the call, which the constructor already does. A spacer row is less intrusive than setMinimumWidth on the box itself, because QMessageBox recomputes its size in its own layout logic and can override a fixed minimum. A layout item takes part in that computation instead of fighting it. The qobject_cast guard keeps things working if a style ever uses a different layout; the box just falls back to today's width.

Input dialogs have no grid to extend. The label, though, is the widest part that doesn't stretch, so I'll give it a minimum width from captionWidth. The runInput helper sets the window title first and the label text second, and only then looks up the QLabel with findChild. That order matters: the title has to be in place before it is measured, and I'm not certain the label exists before setLabelText, so I do the lookup afterwards. inputQuery becomes a dialog with setTextValue(value), and it writes value back only when the dialog is accepted, the same contract as before. chooseItem keeps the combo box non-editable and preselects items[current] only when current is in range, because indexing out of range would be undefined. A cancel still returns -1. One detail: the input dialogs used the raw caption before, not titleOr, and I'll keep it that way so an empty caption behaves as it does now.

questionWithCancel still defaults to Cancel. The return value of exec() is compared against the StandardButton values, which works for a box built from standard buttons.

For the unattended path, UnattendedDialogs::questionWithCancel still returns No. Cancel would keep the program running against the session's request to end it. But now it prints the question text followed by "No" to stderr, with a "Quon OCR: " prefix. That way the loss of unsaved work is recorded rather than silent. The header comment describing setUnattended needs to mention this.

For tests, unattended mode is easy to pin down: questionWithCancel returns Answer::No and writes the text to stderr. For the real dialogs, an offscreen test can check that a message box with a long caption and a one-character text ends up at least captionWidth wide, and that inputQuery leaves value unchanged on reject. Also check that chooseItem with an out-of-range current doesn't crash and returns the index of what was selected.